Boxes that take a length in feet, inches and eighths go through the plain number filter today. They refuse the keys such a length needs, and they reject a length when it is pasted or dropped in. Length boxes should accept a length's keys and text.

NumericKeyFilterBinding holds only the seam. It judges every typed key, other than the dialog's own keys, with NumericKeyFilter and checks both paste and drop text with pastedNumber. Anything that fails is dropped, and improperNumberMessage is shown. A length such as feet-inches-eighths is therefore refused, both key by key and as a whole when pasted. Since LengthKeyFilter and pastedLength exist for this, I would rather not write a second binding class. Instead the binding gets to know which kind of box it watches: a key-kind enum passed at construction, defaulting to Number so the existing NumericBox callers keep compiling. A small private helper, pasted, picks pastedNumber or pastedLength so that paste and takeDrop choose the same way.

buildControls has to build a separate binding for LengthBox controls, kept apart from the numeric one, and makeControl has to treat LengthBox like the other boxes. In takeDrop, a drop whose converted text already equals the dropped text is still left to the box. Tests should pin down three things. A length key is accepted in a length box and still refused in a numeric box. A pasted length is taken. A bad length shows the improper-number message.